The configuration code is meant to run without a window, yet loading, saving and the first-run language choice still take a desktop object and show message boxes themselves. That ties the whole file logic to the shell. It also forces the tests to record fake dialogs, including captions and icons, just to find out why a load failed.

I want the configuration code to report outcomes and leave all message boxes and dialogs to the game shell. What players see must stay the same: the same refusal texts, the same write warning naming the file, and the same language list with the same preselection.

Today LoadSettings takes a Desktop and, when the language file, the layout or the tile set is missing, shows an error box itself. The box is captioned with WindowTitle(edition), and then the function returns false. SaveSettings works the same way. It writes through files::WriteFileReplacing, and on failure it shows a warning reading "path : " plus the MesWriteError text. ChooseFirstRunLanguage builds the language choices, asks the desktop and writes the answer into settings.language. The header says this file logic runs without a window, but every one of these paths still reaches into one. The tests need a RecordingDesktop and assert captions and icons that really belong to the shell.

My plan is to turn each of these calls into a result. For loading I'll add a small struct holding the refusal text, with Usable() true when that text is empty. The three refusals return their text and success returns an empty one. I considered returning an enum and letting the shell look up the text. I don't want that, because the no-language case uses the fixed kNoLanguageMessage, since no texts are loaded yet. The other two come from texts.Text(...), so the loader already knows the exact string. Returning it keeps that choice in one place.

SaveSettings only needs to return the bool from WriteFileReplacing, and it no longer needs texts at all. The shell can rebuild the warning from ConfigFilePath and MesWriteError. For the first-run language, I'll split out a pure FirstRunChoices that takes the list and the current name and returns the choices plus the preselected index. The index stays -1 when no entry is spelt exactly like the current name, case included. The shell then calls ChooseLanguage itself and applies the answer only if it falls inside the list.

Some edge cases need care. Today the old function returns early for an empty language list without asking anything. That check moves to the caller, which returns true before any dialog. An out-of-range answer must leave settings.language alone, as before. The caption of the load error stays WindowTitle(edition_). In GameApp::SaveSettings I'll pass titleText, which I should check equals WindowTitle(edition_) at that point. Everything goes through shellDesktop_, and the severities stay the same: Error for refusals, Warning for the write failure.

Other code has to follow. The header drops its include of settings/desktop.h, so I need to check what it still relied on from there. The colour type probably comes via that include, so I'll include settings/colour.h directly, and add <vector> for the returned choices. The doc comments for LoadSettings and SaveSettings need rewording, and GameApp's LoadSettings, SaveSettings and OfferFirstRunLanguage need updating. Any other callers of the old signatures need a look as well.

In the tests, the fixture swaps its RecordingDesktop for the last load result. The refusal tests compare the refusal text directly, including the layout-then-tile-set order. Caption and icon checks move out, since they are the shell's job now. The unwritable-file test asserts that SaveSettings returns false, that ConfigFilePath names TAVX2D.INI, and that no temporary file is left. The language test should pin the order of the choices, the exact-case preselection at 1, the file name at index 2, and -1 for "english.txt".